The dispensary register's one-year print ignores what the register's list is showing. When the list is switched to the records removed during the year, the print still gives the current records, so the paper does not match the screen. The one-year print should print the records the list shows.

Today the PrintDispensaryRegisterSeam lambda in ConnectMainWindow takes only the print kind, the year and the optional group. It stores the year and group in App() and dispatches: OneYear calls PrintDispensaryRegister(-1), which reads those App fields. Nothing tells the print whether the list is in "removed" mode, so it cannot follow that choice. I am adding a bool to the seam's signature. The register window passes the list's state, and the lambda stores it in App().DispensaryPrintRemoved before calling the one-year print. The report side then passes it on to DispensaryOneYearPrint. Going through AppState matches how year and group already reach PrintDispensaryRegister, so that function keeps its int argument.

Only the OneYear case sets the flag. The four-year prints keep their own choice of statuses. The seam's declaration and every caller have to change, and callers probably need a look. A test should check that a removed-mode list produces the "Снятые с учета" print and that the default still prints the current records.